The password helpers cripto_e and cripto_d each leave an unwiped copy of the password in memory: the Windows-1252 form built during conversion is simply dropped. Everywhere else the password now stays scrambled or is wiped after use, so these two helpers should wipe their intermediate copy too.

Right now cripto_e passes Utf8ParaCp1252(texto) straight into cripto_e_ansi, and cripto_d passes the output of cripto_d_ansi straight into Cp1252ParaUtf8. In both cases the ANSI string is a temporary. Its buffer is freed with the clear password still in it. The rest of the work keeps passwords scrambled or wiped: LeSenha, the keyring's Le and Grava, and the form's eCertificadoSenha. So this conversion step is the one leftover gap.

I'll hold the ANSI form in a named local, compute the result, wipe the local with ApagaTexto from common/SenhaProtegida.h, and then return. For cripto_e the local is cleartext on the way in. For cripto_d it is the decoded password on the way out. The returned string is still the caller's to handle. A test should confirm that cripto_d(cripto_e(x)) still round-trips, including for non-ASCII input.